Everything about an inspection as a document lives on the main wizard window: opening a file, saving, save-as, the question before unsaved entries are left, the file dialogs, unsaved-change tracking and the recovery file. The start-up code that offers a left-behind recovery file and opens a file from the command line therefore needs the whole window. This lifecycle should be a part of its own that start-up, tests and benchmarks drive directly. The window keeps showing the result: its title, modified mark and entries. Recovery, restore and save behaviour must not change.

Today `wizard::ResumeWork` takes a `TF_1&` and calls `ShowRestored`, `MayLeaveInspection` and `OpenInspectionFile` on it. The tests set the recovery file, the save question and the file chooser on the window. They call `SaveInspection`, `SaveInspectionAs` and `HasUnsavedChanges` there, and read timing constants such as `TF_1::RecoveryDelayMs` and `TF_1::RecoveryMaxDelayMs` from it. The start-up code also builds its own `QMessageBox` with Да/Нет buttons to ask whether to restore. So code that has nothing to do with widgets has to include `wizard/tf_1.h`. It cannot be tested or reused without a full window.

I want to move the document state and its operations into an `InspectionSession`, owned by the window and reached through `Session()`. The operations are the current file, the unsaved flag, the recovery hookup, open, save and save-as, may-leave, and showing a restored inspection. The timing constants, `Answer` and `FileChoice` move with it, because they describe the session, not the window. `ResumeWork` then takes an `InspectionSession&` and includes `inspection/inspection_session.h` in place of the window header. The restore question is a plain yes/no, so I replace the hand-built message box with a shared `common::AskYesNo`, which means including `common/messages.h`. While there, I turn the file name from `read.file` into a QString with `common::ToQString` instead of `QString::fromStdString`, as elsewhere.

I could leave the methods on `TF_1` and add thin forwarders, but that keeps start-up tied to the window type and leaves two names for everything. Giving the window a pure interface to implement would be lighter, but the state (unsaved flag, file path, recovery pointer) has to live somewhere. Keeping it in one object is simpler. The window still owns what is visual: `CurrentInspection()`, `windowTitle()` and `isWindowModified()` stay on `TF_1`. So the session must tell the window when the file or unsaved state changes, and the window must give the session the entries to save and take loaded ones back.

The edge cases are in the recovery tests, and they must keep passing unchanged apart from the call sites. Typing a key every `RecoveryDelayMs / 4` must still get written within `RecoveryMaxDelayMs + 1500`. A clean exit answered No must remove the file. A restored inspection must count as unsaved and keep its recovery file until a save. A restored inspection that came from a named file must show "школа[*] — Напорис 0.9" with the modified mark. It must save back to that path without calling the file chooser, and its recovery file must go after the save. A declined file is discarded and leaves nothing unsaved. A running program's file and a damaged file are never offered. A command-line path opens only when `MayLeave` agrees. Teardown must detach the recovery file through the session before the `RecoveryFile` is destroyed.

Beyond this test file, the window fixture must wire the save question and file chooser through `Session()`. The round-trip and bad-file window tests use `Session().HasUnsavedChanges()` and `InspectionSession::Answer`. The save and open benchmarks call `Session().SaveAs()` and `Session().OpenFile()`. `main` and the window's menu actions probably need the same switch, and I still need to look at them.

The tests should pin down the things that prove the split did not change behaviour. Restore through the session must be visible on the window: same `CurrentInspection()`, same title, modified mark set. Unsaved state must be read from the session. Saving a restored inspection must go to its original file and clear the recovery file. These are the same assertions as today, aimed at the new owner.